Matching a subject against a whole list of patterns for first ranges costs far more than it should. Every call repeats work per pattern that only needs doing once: validating the arguments, re-reading the same facts about the subject, and re-checking capture numbers for patterns already known to be good. It also always goes through ICU, even for simple patterns the faster direct matcher handles on its own. Scraping pages runs this lookup over and over. I want it faster, with the same ranges returned, the same exceptions raised in the same order, and no string or record leaked or freed twice.

Right now `MTKRegexList::rangesInRange` calls `mtk_requireRegexAndSubject` once per pattern on every call, in the same loop that resets each range to `kMTKNotFoundRange`. Under the lock it reads the subject's length. Then, for each pattern, it reuses the cached entry only if that entry still names the same pattern object with the same options and a live ICU regex. Otherwise it finds or compiles one. Either way it runs `captureException` again and binds the subject through `mtk_getCachedRegexSetToString`. That binding reads the subject's length, mutation count, whether it reports mutations, and its character pointer, and it may hash the subject. It does all of this separately for every entry, and only then calls `firstMatchRange` through ICU.

Most of that work repeats itself. The argument checks can only fail when the subject is null or some pattern is nil, and a nil pattern is known once the list is built. So I record that flag in the constructor and run the checks only when one of those holds. I still run them over every pattern, in order and before any other work, so the first failing pattern raises the same exception as before. The subject cannot change while the lock is held, so I read its facts once, before the loop. Binding then has to accept facts that were already read. I split `mtk_getCachedRegexSetToString` into a thin wrapper that reads the facts and passes them on, which leaves its other callers unchanged.

The capture check belongs with finding the entry, not with every use of it. Today `entries_[i]` is stored even when the capture number is bad. If I drop the repeated check, that ordering becomes wrong. So I clear the slot before the lookup and store the entry only after its capture passes. That way a cached entry always means its capture is valid, and a pattern that fails to compile still counts as not found and leaves the slot empty.

When an entry has a simple form and the subject exposes its characters directly, I can run the direct matcher over the normalized range and skip ICU completely. No binding happens and no matcher state is touched. The entry may still be bound to some earlier subject, and that is fine because nothing reads that binding on this path. The cost is that cached bindings can keep strings alive longer than a caller expects. Subjects without a direct pointer, and patterns with no simple form, still bind and go through ICU as before.

Tests should pin two things. First, the direct matcher has to agree with ICU over every window of short subjects, including empty windows and runs cut off at the window's end. The faster paths for literal runs and opening classes are where mistakes would show up. Second, a page scrape should leave each record held only by its list. Once the list is gone and the string cache is cleared, every string and record should be freed, which shows that references are neither leaked nor dropped twice.